The simulator's device names spell the camera's interface class GUID twice: once as a header constant for the interface class, and again as a hand-typed lowercase literal inside the device path. Either copy can drift from the other or from the real class. Both names should come from one definition of the GUID, with the text unchanged.

Right now makeDeviceNames copies INTERFACE_CLASS, an uppercase braced GUID kept in the simulator header, into names.interfaceClass. It then ends devicePath with "#{2217c0a0-...}", the same GUID typed again in lowercase. Nothing ties the two together. I want both taken from a single GUID value held in one place, formatted in the form each name needs. To do that I include a formatting helper and write into a local buffer of INTERFACE_CLASS_TEXT_BYTES. The boolean argument probably selects lowercase for the path, and I need to confirm that. With this in place I can drop INTERFACE_CLASS from the simulator header. Anything else that still uses it needs a look.

The "#" separator goes in as its own copyText call before the class text, and the running length has to advance past it. The buffer is reused for both calls, so each format has to fully overwrite the one before it. A test should check two things. The interface class must read exactly as the old uppercase braced text did. The device path for a given number must still end in "#" followed by the lowercase braced GUID.